When the GUI module cannot be loaded because a toolkit library is missing, the program prints a message and exits straight away with a fixed status. The bootstrapper never gets to end its run normally, so it writes no end record. The failure should become an ordinary, reported end of the run. Deployers should see it in the record under a documented error code, and the exit status they see should not change.

Right now the header declares kGuiModuleUnavailableStatus (70) in platform::gui, and the loader's unavailable() prints the message and calls std::exit with that status. No caller is ever told this happened. The bootstrapper can load the window system late, when the first dialog or download needs it, so it needs a chance to write its end record before the process dies. I'm moving the status into platform/application.h as kWindowSystemUnavailableStatus and adding setWindowSystemUnavailableHandler there. unavailable() will call the handler, if one is set, after printing and before exiting. The header's comment should point to that instead of naming a constant that will no longer exist.

The handler is held in a NoDestructor so that it is still valid during late exit paths. The bootstrapper's handler ends the run with naib::WindowSystemUnavailable, set to 70 to keep the exit status as it is. I still need to look for any other users of the old constant. The test should pin down that only runs that show a window or download load Qt or libcurl.